The bench database source file is out of step with the rest of the tree. It includes its own header through a "bench/"-prefixed path where a path relative to its own directory is wanted, and one assignment runs past the column limit. Bring it into line so a formatting check passes on it without touching behaviour.

BenchDatabase's constructor sets connectionString_ to "sqlite:" plus a file in dir_ named after the bench. When no server setting comes in the arguments, it returns at that point. That assignment is one long line. The include at the top reaches the header as "bench/bench_database.h". Other files in the same sweep are being reflowed the same way: long prepare calls, lambdas passed as arguments, and function signatures all wrapped or joined to fit the column limit, and includes put in sorted order. So the cause here is formatting, not logic. I break the assignment after the `=` so the continuation carries the whole concatenation, which is what the formatter does elsewhere. I also switch the include to the plain "bench_database.h" form.

The include change is the only part that can break anything. I still need to check that the bench target's include directories find the header from the file's own directory. Nothing about the connection string or the server branch changes, so no new test is needed. A build of the bench target and a clean run of the formatter check are enough.